Loading a template file with very many sections is slow. The time grows with the square of the section count rather than in proportion to the file, so a large or hostile file can stall the reader for seconds. Reading should scale linearly with file size, and the result should stay the same: duplicate section names merge and only the first MaxCustomTemplates templates are kept.

Right now ReadSections handles each bracketed header by scanning every section collected so far for a matching name. That makes the work quadratic in the number of sections, which is what a 100,000-section file runs into. I'll keep a QHash from section name to its index in the list, so a repeated name still resolves to the existing section and a new name is appended. Insertion order stays the same, which matters because the caller probably keeps the earliest sections. While I'm in this loop I'll also stop splitting on a QRegularExpression. Instead I'll tokenize on LF and then on CR. A CR LF pair produces an empty piece, and the existing check already skips empty lines, so CR LF, lone CR and lone LF all still end a line. Key and value handling does not change.

For the test, I'll write 100,000 distinct sections and check that loading finishes well within a generous bound of 5000 ms. I'll also check that exactly MaxCustomTemplates templates come back and that the last one is named "s9", which pins the order down.